The language text lookup is moving to a single key value that carries both the section and the key, instead of two separate strings. The print benchmark's fake lookup still takes two string_views, so it no longer matches the sheet inputs and stops building. It needs to follow the new signature so the under-50 ms print timing can still be measured.

The benchmark fills SheetInputs with BenchInputs(). Its lookup lambda takes a section string_view and a key string_view, and it returns "section caption key", which gives caption-sized words to lay out. The printer's lookup now receives a TextKey with section and key members, as the sheet printer tests already show. So the two-argument lambda has to become a lambda that takes one TextKey. It should build the same string from text.section and text.key. That way the benchmark lays out identical words and its timings stay comparable.

I am keeping the body as it is, not pulling in real language data. The benchmark is meant to measure printing, not text loading. I am also moving the CalculateWing include into alphabetical order after HeadlessApplication. There is no new edge case. The benchmark only needs to build and produce the same captions, so no new test is required.